When a modal message box opens while the program is waiting for a receiver's reply, such as during a scan step, that wait and the scan's exchange with the receiver stay stuck until the operator closes the box. OK-only messages raised during such a wait should not hold anything up. Questions that need an answer should not arise inside a wait at all, and tests should catch it when one does.

Today ShowMessageBox always calls current->Show, which blocks until the operator answers. If this happens during a reply wait, everything stacked beneath that wait, including the scan's exchange with the receiver, stands still. For a box whose only button is OK there is nothing to decide. So when request.buttons is MessageButtons::Ok and ReplyEvent::Running() is above zero, I route it through current->Notice and return MessageAnswer::Ok immediately. Notice already exists for non-waiting boxes, so no new service method is needed. Boxes that ask a real question can't be answered that way. For those, the callers have to move out of the wait. For example, the ORVEL handlers for PostLoadSelected and PostFixedFromSelection should run their work through ui::OutsideReplyWaits.

For tests, ScriptedMessageBoxes gets two additions. The first is a whileShown hook that runs while a box stands, the way the toolkit's loop would keep serving events under a box on screen. The second is a static insideReplyWait callback that Show calls whenever a waiting box appears while a reply wait is running, and the tests' main makes that fail the test. Since the header declares std::function members, it needs <functional>. Tests should check that an OK box shown during a wait is recorded in notices, not in shown. They should also check that a question during a wait trips insideReplyWait.